Nodes built on the frame can keep a state for the length of one evaluation call, for example so a regex node compiles its pattern once while it stays the same. No test pins down how that state behaves today. Wanted: coverage showing that each call gets a fresh, value-initialised state, that the elements share it in the order they are walked, and that skipped index entries do not touch it. Without this, a regression could leak state between calls unnoticed.

The frame tests already drive small nodes such as Texter and Counter through run<>, with a text input port and a counts output port on the fixture, and they cover every form of index set. None of them declares a State, so the path where the frame makes a state per call and hands it to compute by reference is not tested. The regex nodes probably depend on exactly that path to compile a pattern once and reuse it. I want a tiny node whose output shows the state directly. Its State is an int32 that starts at 0, and compute returns an array per element holding the state before it is incremented, plus the length of the text. A scalar output would hide the order, and an array makes both facts visible at once.

In the test I set element 5 to "abc" and walk the index list {5, kNotFound, 2}. Element 5 must get {0, 3}. Element 2 must get {1, 0}, with its length coming from the empty default text. That shows the walk follows the list order rather than element number, and that the kNotFound entry neither runs compute nor advances the counter. I run the same call twice and expect identical results both times. The second pass is what proves the state is made anew for each call and not carried over.